The main window can only search the register by record fields such as file name, recipient, remark, dates, method and folder. It cannot find a file by a word inside the stored copy, and it cannot show what a copy contains without opening it. We want a box on the main window for a word in the files' content, with a short snippet of where that word matches for the selected row. We also want an optional preview of the selected copy in place of the start page, and an Options menu switch for reading text out of images. This would let people find documents by what they say, not only by how they were filed.

Today the window builds a start page in the right-hand column that runs from px(720) down to the bottom of the client area. The search panel is a group box with seven criterion boxes and has no room left. Nothing reads the stored copies' text, and nothing reacts to the grid's current row beyond the record views themselves. So content search needs three things: somewhere to put a box, something that reads copies and answers with snippets, and something that follows the current row.

For the box, I'll take it from the panel as a separate frame, contentPart(), which the window places. I'll shorten the start page to px(3900) and put that frame below it in the same column. Inside the frame go a snippet label and a reading-status label. Both are handed to a ContentArea, which owns the reading queue. The preview pane takes the start page's exact geometry and is hidden. The Options item "显示预览窗格" swaps the two, so I don't need a second layout. The alternative was to squeeze the box into the panel or to add a separate window, and neither fits a form this fixed.

Following the current row would be wasteful if every arrow-key step triggered a read. So I'll add a single-shot timer of 80 ms, restarted by currentRowChanged, modelReset, ViewsArea::viewShown and ContentArea::readingEnded. When it fires, showCurrentContent takes the row from the grid. It skips placeholder models and treats rows below 1 as no record. It asks for a snippet with rowid 0 when nothing is selected. It fills the preview only while the preview item is checked. The search term comes from the view's condition. I walk the condition tree recursively, through sides, and take the first ContentContains, since a combined query can nest the content word anywhere. When the preview is hidden I clear it with showItem(std::nullopt), so it doesn't keep a file open.

The OCR switch is a stored setting that other instances can change, so the menu check has to mirror it. I read it at startUp and again in applyOutsideChange, with a QSignalBlocker so that setting the check does not write the value back. If setOcrEnabled fails, I revert the check and warn through MessageBox, which means including the support header. The queue should be read whenever new copies may exist: at startUp, after an outside change, after a legacy import, and when IntakeArea::registered fires. closeEvent must stop reading before the other windows close, so no background work outlives the window. main turns on background reading the same way it does for background search.

Others must follow. The header gains the members and accessors. ManagementCx gains a tenth box for the content criterion and moves its buttons down a row. The menu tests that counted positions from the end of the options menu need to allow for the two new items. Backup moves from second-to-last to fourth-to-last, and the check item is no longer last but third from the end.

Tests should pin down several things. The preview toggle hides the start page and shows the pane at the same geometry. Moving the current row updates the snippet once the timer fires, and shows nothing for no selection or a placeholder model. A nested content condition still yields its term. A failed OCR change leaves the check as it was and logs a warning. An outside OCR change is reflected in the menu without being written back.